The print button of the drawing selection dialog is only partly covered by tests. Nothing checks what happens when the print command cannot create its page data or its print data: the user should get the "印刷に失敗しました" error under the dialog's title, and no device settings should be saved. It is also unchecked that the caller's saved print conditions, the user's last copy count and a device passed in by the caller reach the preview, and that settings are kept only after a run without such a device reaches the preview. The failure handling should also be easy to follow.

Today PrintDrawingList hands the print conditions and device settings to the manager. It then allocates the page data and the print list with nothrow new, one after the other. If either is null, it deletes both, shows "印刷に失敗しました" under kTitle and returns false. Otherwise it passes the page data to the manager with SetPrintPageData, passes the list with AddPrintData, and opens the preview. The two allocations are checked together, and the deletes are there only because neither object has been handed over yet.

I want the failure path to match the manager's ownership. The manager owns what it is handed, so I give it the page data as soon as that object exists, and only then create the print list. Each allocation then needs one null check and no clean-up. A small Failed helper in an anonymous namespace shows the message and returns false, so both early returns read the same. This is simpler than keeping the paired deletes, which would be wrong once the page data belongs to the manager. The order also fixes which nothrow allocation comes first, and the test depends on that.

To reach this path in a test, I replace the global nothrow operator new in the test file. A counter sets how many nothrow allocations still succeed before one returns null; -1 means none fails. The counter must only be set after the form has been chosen, otherwise some other nothrow allocation could be the one that fails. So the select-open-file hook returns "LIST.FMT" at once and sets the counter inside the hook. With 0 the page data fails; with 1 the print data fails. After each click I expect the counter to be back at -1, which proves the planned failure really happened and was not skipped. This relies on the page data and print list being the first nothrow allocations after the choice. That holds for the code in PrintDrawingList, but anything the constructors allocate with nothrow would shift the count, so it probably needs a look. The replacement applies to the whole test binary, but it does nothing while the counter is negative.

The new table-driven test checks four runs. A failure at page data and a failure at print data each show one error box with the text, the title "図面一覧リスト" and MB_OK | MB_ICONERROR, and keep no "VEXA帳票" device settings. A run with a caller-supplied device of 3 copies shows 3 in the preview and keeps nothing. A run without one reaches the preview, keeps the settings even though the preview is closed, and shows no message. To pass a device in, Open takes an optional CFormPrintData pointer.

I also extend the existing preview test. It saves a title condition "工事図面一覧" through the conditions manager and stores COPIES "2" for the user. It then expects the file dialog to offer the filters "ﾕｰｻﾞｰ帳票 (*.FMT)" and "標準帳票 (*.@MT)" and to start in the forms path under CAD/812101. It also expects the preview printer to show 2 copies, the title to appear in the PDF, and COPIES to stay "2" afterwards instead of "1".

Beside this, the dialog test should state that the print button needs both the form folder list and the conditions manager. A selection dialog given only one of them hides control 29072, while the caption stays "編集する図面の選択".